The program is linked directly against the FluidSynth library, so it cannot even start on a machine where libfluidsynth is not installed, even when the user only wants to drive external MIDI devices. The built-in synthesizer should be optional at run time. When the library is missing, everything else should keep working, the audio-output probe should report no output, and opening the synthesizer port should fail with an ordinary error message. When the library is present, the synthesizer should play exactly as it does today.

Today the synthesizer port turns each short MIDI message into a direct FluidSynth call. A note-off or a note-on with velocity 0 goes to fluid_synth_noteoff, and other note-ons go to fluid_synth_noteon. Key and channel pressure, controllers and program changes each have their own call. Pitch bend joins the two data bytes as data1 | (data2 << 7), and a 0xFF status resets the synth. SendLong drops a trailing 0xF7 and hands the rest to fluid_synth_sysex. All of these are link-time references, and the same holds for CFluidSynth and CLibraryLog. Because of them the dynamic loader refuses to start the binary when the library is absent.

The fix is to load FluidSynth at run time through a loader object that holds the resolved function pointers. CFluidSynth already has to fetch that object in its constructor, which throws CMIDIOutException when the library cannot be loaded, so it can keep the pointer and expose it through Api(). In this file I read it from m_pSynth. I take one reference at the top of SendShort and use it in every case of the switch. I could call the global getter for every message, but a port only exists on top of a constructed synth, so the library is already loaded here. Taking the synth's pointer avoids a repeated lookup and keeps the port tied to the instance it drives. The FluidSynth log handlers also have to be installed at load time instead of in CLibraryLog::Install. The build files probably still link fluidsynth and need a look.

A test should pin down that, with the library present, the message mapping stays as it is. That covers the velocity-0 note-off, the pitch-bend value, the trailing-0xF7 trimming before the sysex call, and the 0xFF reset. With the library absent, AudioOutputAvailable should return false rather than throw, and constructing the synthesizer should raise CMIDIOutException.